The payment screen's cell builder in PaymentViewController::cellFor is hard to follow. It is one long chain of ifs, and each branch repeats the same dequeue-and-cast step. The "Tiền mặt" payment row first takes the row's own title and description and only then overwrites them. Any row kind that none of the ifs names quietly becomes a value row. I want each row kind to map plainly to its cell type and its filling. What each row shows must not change. A value row must never keep content from a reused row, and the payment row must read "Tiền mặt" with an empty value.

Today cellFor tests `kind` against Info, NameCardBold and Terms in turn. Each branch calls `tableView.dequeueReusableCell` with that cell class's `identifier`, downcasts the result with `std::dynamic_pointer_cast`, and fills the labels. Anything left over goes to an InfoPaymentTableViewCell. That cell clears its title and description, paints `viewContent` white, and writes the row's "title" and "des". Only after that, if the kind is Payment, does it blank the description and set the title to "Tiền mặt". The results are correct, but the payment row is written twice. The fallthrough also hides which kinds really mean a value row.

I want the shape of the code to show the mapping. The dequeue-and-cast step is the same each time except for the class, so a small template parameterised on the cell class can take the class's static `identifier` and do the cast. Each kind's filling then becomes a free function that takes the typed cell and the row and returns it as a UITableViewCell: one for the provider header (logo through `sd_setImage`, name, headquarter address), one for the bold card name, and one for value rows. Terms already has `fillTerms` as a member, so that case keeps calling it and only uses the shared dequeue. With those pieces, a `switch` over TypeSubPaymentCell makes every kind visible, and defaultCell and Payment share one case.

For value rows, the helper takes a flag saying whether this is the payment row. It writes "Tiền mặt" and an empty value directly and never writes the row's own text first. The clear to empty strings and the white background stay at the start of the function, so a recycled cell that held different text or a tinted panel is reset every time. The payment row's description becomes an empty string rather than whatever "des" held, which matches what it showed before.

I use a switch rather than keeping the if chain with a helper per branch. It lets the compiler warn if a new TypeSubPaymentCell value appears without a case. It also ends the silent rule that any unknown kind becomes a value row. After the switch I still need a return for a value outside the enumerators, and a plain `ios::UITableViewCell::create()` is the least surprising choice. My reading is that the five cases cover the enum as it stands, but that is worth checking against its declaration.

The cast can still yield null if an identifier were registered against a different class. That was already true, and I rely on the screen's nibs registering each class under its own identifier, as the comment on the template will say. I am not adding null checks that would hide a wiring mistake. `setText` takes an optional string and locks the weak label, so passing a literal "" for the payment case still converts cleanly.

A test should dequeue each kind and check the cell's class and its text: the provider's name and address, the card name, and the value row's title and des. It should check that a Payment row reads "Tiền mặt" with an empty description. It should also reuse a cell that showed a value row for a Payment row, then the other way round, and confirm that nothing stale remains and the panel is white.